Our CPU identification names every Intel family 6 processor it has no table entry for "Unknown P6 family". That covers the Pentium M and every Core, Xeon and Atom since about 2010. The same holds for other makers' models the table lacks. The report looks broken on any modern machine, even though these processors state their own name in their brand string. A model missing from the table should be reported by that name, without the blanks the makers pad it with. Models the table does know should keep their current names.

RetrieveClassicalCPUIdentity builds the model number from the signature. For Intel family 6 it also folds in the extended model. It then asks ClassicalCPUName for a name. If that name starts with "Unknown", it is still copied into m_szName, and the function returns false. So a Dothan Pentium M and a Skylake-SP Xeon both end up as "Unknown P6 family". Model 0x97, an Alder Lake, only avoids a wrong table hit because the extended model is counted. The table cannot keep up: Intel has stayed on family 6 for every model since, and each one carries a perfectly good brand string in leaves 0x80000002 to 0x80000004.

Adding rows to the table is the approach the code itself suggests, but it is endless, and it would still miss tomorrow's models. Sending family 6 down the extended identity path is also wrong. ExtendedLeavesAreRefusedToOldProcessors pins that old processors must not take that route, and that path treats the name differently. I will leave that path alone. Instead, in the classical path, I will turn to the brand string only after the table says "Unknown". Known models keep their table name whatever the processor reports, so the Pentium II and III rows do not change.

I will split the work in two. A private BrandName method checks that leaf 0x80000000 has its high bit set and reports at least 0x80000004. It then reads the three leaves and fills m_szName. A static TrimmedBrandString takes the twelve DWORDs and produces the name, so the string handling can be tested without a recorded CPU. The trimming rules are as follows. Skip leading blanks, which Sandy Bridge puts before its name. Stop at the first zero, even if text follows it. Drop trailing blanks. Keep inner double blanks, as in "Core(TM)2 CPU  6600". Return false if nothing is left. If BrandName fails, the table's "Unknown" name goes in as before and the function still returns false. If BrandName succeeds, the function returns true.

The edge cases I need to cover are a maximum extended leaf of 0x80000003, a maximum of 0x00000004 with no high bit, a name that is all blanks, and an empty name. Each of these must fall back to the table's name. A full 48-character name with no terminator must come out intact, which is why the buffer is 49 bytes. Cyrix family 6 model 2 is unknown to the table too, so it should also name itself when it can, and fall back to "Unknown 6x86MX\Cyrix III family" when it cannot.

Several other things have to change with this. ExtendedLeavesAreRefusedToOldProcessors records "EXT" as the brand, but unknown models would now pick up "EXT" through the new path and look as if they had used the extended leaves. I will record "EXT   " with trailing blanks instead. Only the untrimmed extended path can give that back, and the test's comment needs rewording to match. The Dothan and Skylake-SP dump rows now expect their real brand names. I also want new dumps for the i7-2600, E5-2680 v4, i5-8250U, i9-12900K, Phenom II, Ryzen 7 5800X and EPYC 7763. The AMD rows document that family 15 still keeps Zen's trailing padding. The vltcpuid tool test should cover the i7-2600 as well, which needs a matching expected-output file.

The tests should pin down four things. Table names win for known models. The processor's trimmed name wins for unknown models. The fallback applies when the leaves are absent or the name is blank. Finally, TrimmedBrandString gets its own table-driven test covering leading padding, trailing padding, a full 48 characters, inner blanks, a single character, all blanks, empty input, and text after an early zero.